A game server can answer a status query with far more than any real game holds: thousands of players, names made of dozens of colour runs, hundreds of long rules. Today the status page and the JSON API pass all of it on, so one hostile server can make huge answers. Separately, lone UTF-16 surrogates, whether from a UT2004 server's UCS-2 texts, a UTF-16 favourites file or a percent-encoded request, end up in JSON that strict readers such as jq or Python reject. Answers should stay bounded in size and always be valid, strict JSON.

As things stand, the UT2004 reply parsing keeps every player and every rule it reads, across all the datagrams of a reply. Every colour escape in a name becomes its own run. The page and the API then render all of it. Nothing caps how much a single server can push into one answer. The recent-answers cache probably has no budget either, so such answers would also sit in memory. Texts are decoded from UCS-2, or from a UTF-16 favourites file, straight into QString. A lone surrogate survives that decoding and reaches the JSON writer, which can only emit an escaped lone surrogate, and strict parsers refuse that.

For the bounds, I want them applied while the reply is read, not only when pages are rendered. Trimming at render time would still let the parser and the cache hold megabytes per server. So the parser stops at 256 players and 256 rules over all datagrams, and at 16 colour runs per name. The cache gets a byte budget based on an estimate of each answer's size. An answer larger than the whole budget is still handed to the pages waiting for it, but it is not kept.

The subtle edge is what happens past the 16th run. Dropping the text would lose part of the name. Instead, the rest of the name carries on in the last run's colour. In the test, a name of 50 runs with one 'x' each must still read as 50 x's, and its last run must hold 35 of them.

For surrogates, each reader should replace a lone surrogate with U+FFFD and keep valid pairs intact. That applies to the UCS-2 parser and to the profile reader's UTF-16 paths. withoutControls gets the same rule as a backstop, because a request's percent-encoded bytes (for example encoded surrogates in the host) can reach the JSON by another route.

This integration test drives the whole service. A fake UT2004 server reports 1,896 players in eight datagrams of 237 rows. The datagrams are staggered 5 ms apart by timer so they reach the query rather than overflow its socket; the fake server probably needs a way to send to its last client for that. It also sends 280 rules of 200 bytes and a 50-run name. The assertions are:
- The state is "up" or "partial", since the query's own byte bound may or may not cut the reply short depending on timing.
- playersNow still says 1896.
- Between 1 and 256 players come back.
- There are at most 256 rules.
- The server name has exactly 16 runs, and every player name at most 16.
- Both the JSON body and the HTML page stay under 256 KiB, and the page still shows the map name.

The surrogate test serves a name, a rule key and value, and a player name that all contain lone surrogates. It also writes a UTF-16LE favourites file whose server name has them. The checks are:
- The status answer and the servers list each pass a strictness check: valid UTF-8, parseable JSON, and no escaped high or low surrogate.
- Each of those texts reads as the expected string with U+FFFD in place of every lone surrogate.
- A request whose host carries percent-encoded surrogate bytes also comes back as strict JSON.